The sound playback benchmark can only put the machine under one kind of load. Passing --load starts one spinning process per core, and there is no lighter or heavier setting. To see how playback accuracy degrades as contention grows (a few busy processes, exactly one per core, more processes than cores), I need to choose how many spinning processes run during a measurement. Plain --load should behave as it does today. The printed summary should state how many spinning processes were running, so that runs under different loads can be compared directly.

Right now main holds load as a bool, set when the argument is exactly "--load". When it is true, a default-constructed BusyCores forks max(1u, std::thread::hardware_concurrency()) children, each spinning on a volatile counter until the object goes away. The summary line then prints either ", every core busy" or nothing. The process count is fixed inside the constructor, so the only way to test a different level of contention is to edit the code.

I'll have BusyCores take the count as an explicit constructor argument and loop that many times. The hardware_concurrency default then moves out to the argument parsing. load becomes an unsigned count with 0 meaning no load. "--load" keeps its current meaning by setting the count to max(1u, hardware_concurrency()). The new "--load=N" form sets it to N. I match that form with starts_with("--load=") and parse with atoi past the seven-character prefix. The exact "--load" check comes first, so the two forms never clash. Anything unrecognised still falls through to the numeric positional arguments as before.

I could have kept a bool plus a separate count, or let BusyCores keep a default constructor. Passing the count in keeps a single source of truth, and it lets the call site simply test load > 0. The summary line now always prints "%u spinning processes" instead of the conditional phrase. That makes runs without load say 0 explicitly, which reads better when comparing output side by side. The fixed-latency suffix stays as it is.

Edge cases. "--load=0" yields no BusyCores, which is the same as omitting the flag. A non-numeric or empty value after the equals sign gives atoi's 0, which also silently means no load. A negative value cast to unsigned becomes a huge count and would try to fork enormously. This is a hand-run benchmark, so I accept that, but it deserves a mention in the usage comment. I'll update the header comments to document --load=processes alongside --load. The class comment above BusyCores still says one process per core, which is now only the default, so it probably needs a tweak too.

This benchmark has no automated test. To check it by hand, I'd confirm that no flag reports 0 processes and leaves the cores idle. Plain --load should report the core count. --load=3 should report 3 and show three extra busy processes while playing. Each case should still clean up its children when the scope ends.